The mathset command-line tool handles one formula per run, passed as an argument. To see which formulas in a large collection fail to parse or lay out, a user has to launch the tool once per formula. That is slow and makes batch checking awkward. I want a mode that reads many formulas from standard input, one per line, and reports for each line either success or the error message. It should use display style. The exit status should show whether any formula failed, so scripts and CI can rely on it.

Right now main wants at least three arguments and sends everything to parse, svg or box. The typeset path loads the font, parses a single TeX string and lays it out. To check a corpus you would need a new process for every formula, and the font would load again each time. What is missing is a batch entry point that takes input on stdin. It needs no arguments at all, so main has to pick out the `check` subcommand with argc == 2 before it reaches the argc < 3 usage guard.

I'll write a separate check() instead of bending typeset. Typeset reads flags and a single argument and prints SVG or box metrics, while check only needs to parse and lay out, then print a verdict. It loads the STIX Two font once and reads lines with std::getline. For each line it calls mathset::parse and then layout_with_glyph_fallback in Display style at size 12. It prints "ok" or "error: " plus the error's display() text, using the same formatting as the other paths. A failed line does not stop the loop; it prints the error and sets status to 1. A font load failure returns through fail() right away. Empty lines are still fed to the parser, so each input line gets exactly one output line and the outputs stay aligned with the inputs.

The usage text needs a line for the new mode, and the header comment should describe it. Tests should cover a mixed input and check the output has one line per input in the same order. They should also check that the exit status is 0 when every line succeeds and 1 when any line fails.